An infinite exit tangent, such as one written with 40 or more digits, is refused today as a "negative" tangent. That message is wrong, because the value is not below zero. Such a tangent should be taken as entered. Its endless length should then be refused where the path's steps are bounded, with an error that gives the real reason.

In STEERING_SEGMENT, the tangent check adds kExitTangentNegative when the tangent is not >= -0.01 or is not finite. So a tangent of infinity is reported as negative, which it is not. The real trouble is that it has no end, and the segment after it starts nowhere. The step-bound refusal reports this as a path of more than 1000000000000 steps. That refusal needs a finite_places check in computation_steps and a guard in whole_steps, so that a non-finite length or place counts as endless. I keep only the lower bound here. I could have renamed the error or added a separate infinity error instead. But the radius and any finite tangent already have only lower bounds, and their size is bounded where they are computed. Treating infinity the same way keeps one place that explains it.

A NaN tangent still fails the >= comparison, so it stays refused. -0.01 still passes. The segment test has to change its inf case to expect no errors. The swept-path test should pin that an infinite tangent, and the segment after one, are refused with the steps message.